A layout file written by a text-mode stream on Windows can end its lines with CR CR LF. The layout reader still reads such files. The display-configuration check, though, fails to find the recorded "# Display" line in them and treats them as files with no configuration. It should recognise the line in these files the same way the layout reader does.

Today `DisplayConfigOfLayout` cuts the bytes at each LF and passes the raw slice to `ParseDisplayConfigLine`. That function strips only one trailing CR before checking the prefix and the fields. When a line ends CR CR LF, one CR is left over. It probably ends up inside the last field, the monitor identities, so the record fails to parse or carries a stray CR. The layout reader works differently: it splits at LF and drops every CR wherever it stands. The two should agree on what a line is. So I copy each line into a string and remove all CRs before parsing, rather than only widening the trailing strip. I still change the parser's single `if` to a `while`, so a caller that hands it a line directly can have any number of trailing CRs. The header comments need updating to match.

The existing comment-line test gets a case for this. A "key=x" line comes first, then the display line with its line end replaced by "\r\r\n". Both line endings use the CR CR LF form. The test asserts that parsing succeeds and that the monitor count equals the original config's.